When a fit parameter names a layer's initial concentration, the fit should vary every slice of that layer. Today this only works if the row name has no stray surrounding whitespace. Otherwise the row is treated as one ordinary input and the fit quietly sets only that. Row names should be recognised however they are padded or capitalised.

Inputs copies parameter.row as it is. It cuts a trailing " (unit)" only when the last character is ')', lowercases the rest with a std::transform over std::tolower, and compares the result with "initial concentration". Leading whitespace breaks the comparison. Trailing whitespace does more harm: it stops the unit from being cut, because row.back() is no longer ')'. So a padded row returns a single AsInput instead of one input per slice up to kSlicesPerLayer. I want to trim the row first with the shared Trim and compare with EqualIgnoringCase, both from the common text helpers. The measurement reader is dropping its local Trimmed for that same Trim, so whitespace is handled the same way in both places. The hand-rolled lowercase loop and the <cctype> include go away.

An empty or all-blank row trims to empty. Then rfind finds nothing and the check stops before row.back() is read, so it is still safe. Trim probably strips spaces and tabs as the old Trimmed did, and EqualIgnoringCase is probably ASCII-only; both need a quick look. A test should check that a row like "  Initial Concentration (mM) " expands to kSlicesPerLayer inputs, and that any other row still gives exactly one.